The test helpers wait with INFINITE in several places. These are the thread that holds the local storage mutex, the holder's constructor and destructor, and the wait after a child test copy is terminated. If any of these never returns, the whole test program hangs. An outside watchdog then kills it with no word on what was stuck. Every wait in a test should have a bound. When a wait runs out, it should report what it was waiting for, including the process where one is involved. A child test that overruns should be reported by the program itself, before the watchdog's bound for the program is reached.

Today HoldStorageMutex creates the storage mutex and waits on it with INFINITE. It then sets `held` and waits on `release` with INFINITE as well. CStorageMutexHolder's constructor waits on `m_held` forever, and its destructor waits on the thread forever. RunTestInCopy waits kChildRunLimitMs, which is 300000, for the child. On a timeout it terminates the child and then waits INFINITE for it to go. Any of these can stall a run with no output at all. The 300-second child limit is probably longer than the watchdog's bound for this program, so the watchdog fires first and the child never gets named.

I am bounding every one of these waits. The holder gets a single 60-second constant, kHolderWaitMs, used on both sides. Whoever owns the holder sets `held` and `release` within a test's time, or the test has already failed. A shared ReportWaitTimeout helper, from a WaitReport header, turns a timeout into a report. It takes a description, the bound and, where there is one, a process id. The other helpers being reworked in this round use the same helper, so the output stays uniform. I considered returning a failure code from the holder instead. It has no natural place to return one, though, and the caller would still not learn what stalled.

The edge cases are in the holder thread. Once the mutex wait is bounded, the thread may not own the mutex. Calling ReleaseMutex on a mutex it does not own would be wrong. So I keep a flag, `owned`, which is true only on WAIT_OBJECT_0, and release only in that case. A WAIT_ABANDONED result also counts as not owned, which is the cautious choice. The thread still sets `held` even if it failed to get the mutex. Otherwise the constructor would wait out its own bound as well and produce a second timeout. The constructor reports only if its wait for `held` does not return WAIT_OBJECT_0. The destructor reports if the thread has not ended within the bound.

For child copies I lower kChildRunLimitMs to 240000, so that it is under the watchdog's bound. The comment should say why. On a timeout, the report names the test and the child's process id, and it is written before TerminateProcess, while the process still exists. After terminating, the wait is bounded to 10000 ms. GetExitCodeProcess keeps its default of 1 in case the code cannot be read. If the process is still alive at that point, the exit code would read STILL_ACTIVE rather than a normal code. That probably needs a look in how the outcome is classified.

The same pattern goes into the other helpers being reworked: regsvr32 runs, program waits, report lines, log text, the drive process and window pumping. A test should pin down two things. First, that a holder whose mutex is already taken elsewhere ends within its bound and reports, instead of hanging. Second, that a child which sleeps past the limit is terminated and its process id appears in the report.